Two theme activations that overlap can leave the desktop with a mix of both themes. This happens when a key is held down, a timer fires, or the Switcher runs alongside another activation. Activations should run one at a time across processes. A waiting activation should give up with a clear error after a bounded time instead of hanging.

Today activate_theme validates nothing up front and goes straight into prepare_profile and writing the desktop files. Nothing keeps two processes from doing this at once. Their writes can interleave, so some configs end up from one theme and some from the other. I want a cross-process exclusive lock in the sys header, held for the lifetime of an object. The header already holds the file helpers, so the lock goes there too. flock fits well: the kernel releases the lock when the descriptor closes, so a crashed holder cannot leave a stale lock behind the way a pid or marker file could. The lock type is move-only, and its destructor closes the fd.

I poll with LOCK_NB and take the sleep function as a parameter instead of blocking. That gives me a time limit, and a test can count the pauses without actually sleeping. EWOULDBLOCK and EINTR mean retry; any other errno is returned. The file is opened with O_NOFOLLOW and O_CLOEXEC. It lives hidden inside the themes dir, so the caller checks the name first and creates that dir before taking the lock. The test should cover three things. A second open of the same file, standing in for another process, times out with the "timed out waiting for <path>" message after 100 ms at 20 ms pauses, which is five pauses. The first take never pauses. Once the holder is gone, a zero limit succeeds.